After marks change, the open book's hadith rows and its bookmark list can disagree. The bookmark list reads the bookmarks and notes again on its own. Exporting notes reads the notes a third time. If the store changes between these reads, the page and the exported file can show different notes. All three should reflect one reading, and the export should match exactly what the bookmark list shows.

Today refreshMarks builds the bookmarked set and passes it to m_hadithModel.updateMarks, together with a call to m_syncStore->notesOfBook. It then calls updateBookMarkList, which queries m_dbManager.getBookmarkList and notesOfBook again. exportNotes walks m_bookmarkModel.items() but takes each note from yet another notesOfBook call. A sync landing between these reads leaves the rows, the list and the file out of step. I will split the list-building part of updateBookMarkList into a helper that takes the bookmarked set and the notes hash. refreshMarks reads once and feeds the same data to both models. updateBookMarkList keeps its book-loaded check and does its own read before calling the helper.

In the helper, I put bookmarked ids and note-only ids into one set and sort it numerically, instead of appending note-only ids after the bookmarked ones. exportNotes then uses bookmark->note(). I still need to confirm that the list entries get their note set. A test should change a note in the store after refreshMarks and check that the exported note equals the listed one. It should also cover a hadith that has a note but no bookmark, and check that the listed ids come out in ascending order.